Two image-writing code paths each carry their own private copies of the same small helpers. Those helpers turn a failed staged-file write, or a bare failure kind, into an image error. The duplicates can drift apart and report failed writes differently. Each kind of failure should be built in one place and reported the same way everywhere.

Today the background-cutout code and the image writer each define an anonymous-namespace `failure(kind, detail)` and a `fileFailure(const StagedFile&)`. The file version packs `writeFailed`, the png format, `file.error()` and `file.errorCode()` into an `ImageIOError`. The bodies are identical. Any fix to one, such as carrying the errno, has to be repeated in the other, or the two paths stop agreeing.

I am moving the file-failure builder onto `StagedFile` itself as a static `failureOf`, next to `error()` and `errorCode()`, which it reads. That header now has to include `ImageIOFailure.h`. I am not adding a free function in the error header for this, because it would have to depend on `StagedFile`. The generic builder goes into the error header as `imageFailure`, since it needs nothing but the kind and a detail. Every call site switches over, including the fd < 0 check, commit failures and the `writeFailed` branch after a sink failure. A test should pin down that a failed commit reports `writeFailed` with the staged file's message and errno.